When a cover (such as the lock) comes over the library, keyboard focus should return afterwards to where it was before the cover. Today a focus note can outlive the cover it was taken for, so a later cover may not record focus afresh and put it back in the wrong place.

In ContentView, `noteFocusUnderCover` records the window's focus widget in `m_focusUnderCover` and sets `m_focusNoted`. When `updateCover` brings a cover up from `Cover::none`, it notes focus only if `m_focusNoted` is false, then clears the flag. This lets the lock note focus before it switches the toolbar off. The trouble is that the flag and the pointer are two pieces of state for one fact. If a note is taken and no cover then comes up from none, the flag stays set, and a later cover skips its own note.

I drop `m_focusNoted` and let `m_focusUnderCover` carry the meaning: it holds the focus until the cover goes. `updateCover` notes only when it is null. If the noted widget is deleted, the `QPointer` goes null and the cover notes again, which is reasonable. This depends on the pointer being cleared when the cover goes, which I still need to check in `restoreFocus`. The header comment changes to match. A test should lock, unlock and lock again, and check that focus comes back each time.